The "Todos" benchmark starts a timer, runs the search, and records the open time and the row count when the search call returns. It then stops after a short delay. The dataset is about to read long queries in slices across turns of the event loop. Once it does, that row count covers only the first rows, and the time until every row is in goes unmeasured. The benchmark should still report the time until the list opens and the longest event-loop stall. It should also report the time until the last row has been read, the number of rows shown at open, and the final row count.

Today the Todos run works like this. A QTimer::singleShot starts a local QElapsedTimer, checks rbTodos, calls aPesquisarExecute, and pushes the elapsed time into opens. It takes cds.rowCount() as rows and schedules a quit 100 ms later. A 5 ms ticker tracks the largest gap, which goes into stalls. That logic assumes the search has read every row by the time aPesquisarExecute returns. With the dataset's new feed, the open returns after a first slice. isLoading() stays true while the rest arrives between event-loop turns, and loadFinished fires at the end. So the old rows figure would undercount. Worse, quitting 100 ms after open could close the loop before the read ends. The stall would then miss the very slices it is meant to catch.

My plan is to lift the elapsed timer out of the lambda as total. I connect DataSet::loadFinished on cds to a slot that records total's elapsed time into a new totals vector and only then schedules the quit. The open lambda still records opens, and it keeps the rows visible at that moment in firstRows. If the search did not start a feed, because the result fit at once, isLoading() is false and no loadFinished will come. In that case the lambda pushes the open time as the total and schedules the quit itself. Without that branch the loop would never exit.

After loop.exec() I disconnect the connection so a later run or the close of cds cannot fire it again. I take rows from cds.rowCount() only once the loop is done, when all rows are present. todos_open then reports firstRows, the stall line reports the full rows, and a new todos_total_ms line reports median, floor and rows like the others. I'd rather not call recordCount() for the count, since it now forces the rest of a load to be read, and the read is already over at that point anyway. The header comment should also mention the total time and the sliced read.

The loop still runs once, so totals[0] and totals.back() are the same value. That matches the existing opens and stalls. It's worth checking that the quit after loadFinished still leaves the ticker time to see any gap near the end.